In ControlBinding::connect_signals, the editable combo box's line edit is held in a variable named `le`. The name is cryptic and reads like a comparison operator. Rename it to something clear so the branch is easier to read. Behaviour must stay exactly the same.

In the QComboBox branch of connect_signals, the code binds `activated` to set the list index. It then checks whether the combo box has a line edit via cb->lineEdit() and connects that edit's textEdited signal to push_text. The local holding that pointer is called `le`, which is terse and easily read as "less or equal". I want a plain descriptive name, `edit`, scoped to that if-initializer. Nearby names such as `cb` and `lw` follow a short-abbreviation style, but `le` is the one that reads ambiguously, so only it changes.

This is a pure rename inside one if statement. The null check, the guard_ context object, and the lambda calling user and push_text all stay the same. Nothing outside the block refers to the variable, so nothing else should need updating. Existing tests covering editable combo boxes should pass as before. The point worth confirming is that typing into the line edit still reaches push_text.